The differential tests for the row mapper compare every mapping path against the reference, but they do not deliberately exercise the cases where stepping the homogeneous sums is easy to get wrong. Those cases are: sums that drift across many binades, all-negative coordinates, a sum of exactly zero, steps smaller than one unit in the last place (including at a power of two), x crossing 2^24, and steps much larger than the starting sum. A fast path could disagree with the reference there and no test would catch it. I want coverage that checks byte-exact agreement for these cases in both 3-channel and 1-channel pixel layouts.

The existing differential tests build a `Row` and a random `Source`, run `ReferenceRow`, then run each entry of `kPaths` and compare with `SameBytes`. Rows there come from random or position-sweeping generators, which rarely hit floating-point edge cases in the incremental sums. Each fast path probably keeps the x, y and w sums by repeated addition, so its rounding must match the reference exactly. The inputs most likely to expose a mismatch are the ones where the addition behaves unusually: the exponent changing as x grows from 0.6 toward 900, sign handling when w and its steps are negative, a y sum that stays exactly 0, a w step of -1e-9 that is far below the last place (so rounding toward zero moves the sum down one unit, and at w = 1.0 drops it into the next binade), an x sum starting at 16777000 and crossing 2^24 where the unit becomes 2, and steps of 0.95 and 0.01 that dwarf starting sums of 0.001 and 0.002.

I'll write one table-driven test with named cases, each with its own source width and height, rather than seven separate tests. The shared loop stays in one place, and a failure message can report the path name, case name and channel count. For each case I loop over channels 3 and 1. Since the cases are hand-picked, I assert `InBounds` first so that a bad case fails loudly instead of testing out-of-range reads. Both the expected and actual buffers are filled with 9 so that unwritten bytes also compare. The rng gets a fixed seed for reproducibility.

The source sizes are chosen so every sample stays in range: 1000 by 25 for most cases, and 16800 by 3 for the 2^24 case, where the projected x stays near 16777. No production code changes. If any path diverges, this test is the place that will show it.